NumberInWords misreads typed amounts. A decimal comma ("12500,75" from the number keypad), a point not followed by exactly two digits ("12.5"), group blanks ("12 500") and a currency word all corrupt the digits. Ordinals of round numbers also come out as cardinals: "сорок" for "сороковое", "две тысячи" for "двухтысячного". Amounts in words are printed on documents, so these must read correctly.

Today the text is trimmed and, if it has a '.', cut by three characters blindly; "12.5" therefore reads as "один". The text is then left-padded to twelve characters, and every non-digit counts as 0. So a comma, blank or letter becomes a zero digit and shifts the rest: "1a5" gives "сто пять". I'll scan the trimmed text up to the first '.' or ',', keep only its digits (the first twelve), and right-align them. Skipping non-digits means "1a5" now reads "пятнадцать", and a leading ",5" gives empty text. Tests should cover "12,5", "1500,00", "7.", "12 500 руб." and non-breaking-space groups.

For ordinals, the ending only replaces a soft sign, which "сорок", "сто" and "тысяча" lack. I'll add stems for the round tens, hundreds and thousands, put the ending on the last word only, and keep earlier groups cardinal ("две тысячи сорокового"). The header comment needs both rules described.